The Veltrune status panel draws its two numbers, games played this month (competition mode only) and the player's total, with hand-placed print calls. Every other panel element comes from the shared screen-item lists. Bring the status numbers into that same item-based description so all panel content is defined in one place and can be tested the same way.

Today ShowVeltruneStatus builds a PanelView and calls shell::PrintTextAt directly. It prints games_counter at row 5, column 57, padded to width 3, only when panel.competing is true. It always prints player_total at row 9, column 71, padded to width 9. Both use white on black, formatted with SetScreenTextNumber. PlayScreenItems and StepScoreItems already describe their content as ScreenItem vectors, so the status numbers are the odd ones out. They cannot be checked without drawing. I'll add a StatusItems(panel) next to PlayScreenItems in the screen-items module and make ShowVeltruneStatus just DrawItems it. That also lets me drop the score_table include here.

Inside StatusItems I'll use shell::NumberItem with the same rows, columns and widths, and the kValue colour. It probably renders as the same white, but that needs a check. The competing condition stays. Tests should pin down that the games item is absent when not competing, and the exact positions and widths of both items.